On the PostgreSQL memory store, recording a finished run costs more than it should. The profile counters and the user memory row are written as two separate transactions, so each run waits for two commits to reach the disk and makes several round trips. A failure between the two also leaves the profile counting a run that user memory never saw. Resolving a traveler has a similar cost: one query reads the profile and a second checks that the traveler exists. A run's two writes should succeed or fail together, in as few round trips as possible.

Today `update_after_run` leases a connection and runs the profiles UPDATE on its own, outside any transaction, so it commits immediately. It then opens a `pg::Txn` and runs the user_memory INSERT … ON CONFLICT DO NOTHING and the SELECT … FOR UPDATE, folds the run in C++ with `records::fold_run`, runs the UPDATE and commits. That is two commits, each waiting for the log to reach the disk, and one round trip per statement plus BEGIN and COMMIT. The replica test's comment states the consequence outright: an update cut between the two counts in the profile and logs an error. On the resolve path, `read_profile` is followed by `has_traveler`, which is a second round trip just to learn whether the travelers row exists.

For resolve, the fix is to ask the existence question inside the profile query: add `EXISTS (SELECT 1 FROM travelers WHERE id = $1)` as a seventh column and report it through an optional `bool* traveler_known`. With no profile row the function still returns an empty object and leaves the flag alone. The caller starts it at false, and an empty profile already sends it to `ensure_traveler`, so that case stays correct. The second `read_profile` after `ensure_traveler` needs no flag. `has_traveler` then has no callers and goes.

For the run update, I want the profile UPDATE and the user memory work inside one transaction, sent through the new `Conn::batch`. Because it uses pipeline mode, BEGIN, the profile UPDATE, the INSERT and the locking SELECT all go out in one round trip. The fold has to happen in C++ because `fold_run` is the arithmetic the SQLite side shares, so I cannot push it into SQL without duplicating it. That means a second round trip, carrying the final UPDATE and COMMIT. Two trips and one commit is the floor here, whereas keeping `pg::Txn` with `run` calls would still pay a trip per statement. The fourth result (index 3) is the SELECT's answer. The comments explaining the profile UPDATE's by-design no-op and the row lock ordering carry over.

Failure handling changes shape. `batch` is documented to leave a transaction begun in it failed, for the caller to roll back, and `pg::Txn` no longer guards it. So I wrap both batches in a try/catch that calls a small `rollback` helper and rethrows. The helper does nothing if the connection is unusable or not in a transaction. Otherwise it issues ROLLBACK and swallows a `pg::PgError` from it. A connection that still cannot get out of its transaction should then be dealt with by the pool's lease. The pool test's name suggests one left in a transaction is not reused, but that is worth confirming. `batch` also rejects text holding a NUL before sending any statement, so no transaction is open in that case and the helper correctly does nothing.

The replica test's comment about two transactions becomes false. With one commit, the remaining inconsistency is a commit the server took but never confirmed: it counts, and it logs an error. The comment should say that instead. The counting logic below it probably still holds, but I should check it against the new single-commit behaviour.

Tests should pin down that the profile's interactions and user_memory's interactions move together for every run, and that a failure partway through leaves neither changed. For resolve, they should cover a profile row whose traveler row is missing, which must still trigger `ensure_traveler`. The batch semantics themselves are covered by the new connection test.